The share preview's cancel button always tries to dismiss a presented screen. When the preview has been pushed onto an existing navigation stack, as in the stored-photos share flow, cancel should pop back to the previous screen rather than dismiss. When the preview was presented, cancel should keep dismissing it.

Right now loadComponents calls addCancelButton(*this). That helper probably wires the left bar item to the shared ::onClickedCancelButton, which dismisses the presented screen. A pushed preview needs a pop instead, and the generic helper has no way to know how the preview was reached. So I am building the left item myself with qm_barButtonItemWithImage("icon_navbar_cancel"), bound weakly to a new member onClickedCancelButton, the same way the "下一步" item is bound. That member pops, animated, only when three things hold: there is a navigation controller, its stack holds more than one controller, and this preview is the top one. Otherwise it falls back to the global ::onClickedCancelButton. The qualification avoids recursing into the member. Checking the top also avoids popping some other screen.

The header comment and declaration need the new member. The share flow test should stop popping by hand. It should wait out the push transition, tap the "icon_navbar_cancel" item, wait again, and then expect the grid to be the top view controller.